Opening a query that returns many rows of text is slower and heavier than it should be. Every text value is converted from UTF-8 to the CP1251 string form as the row is fetched, even when the program, or a report fed by the query, reads only a few of the columns. Reopening the same statement with the same columns also throws away its field definitions and builds new ones each time. Fetching and reopening should cost less for large result sets and repeated opens. What callers read, the strings and the field definitions, must stay exactly as before.

Today `TADOQuery::InternalOpen` writes each `SQLITE_TEXT` column as `Variant(st.ColumnText(c))`, which probably does the CP1251 conversion right away. `TFieldDefs::Clear` simply empties `FItems`, so each reopen frees every `TFieldDef` and `Add` allocates new ones. For a wide result set that is mostly not read, the conversion work and the per-string allocations are the waste, and they are paid for cells nobody looks at.

I will defer the conversion. `TDataSet` keeps the raw UTF-8 in one `FText` buffer. `SetTextCell` stores in the cell an Int64 that packs the offset shifted left by 24 and the length, and sets a per-cell `FPending` flag. `CellAt` converts on first read, which is why `FCells`, `FPending` and `FPendingCount` become mutable. When nothing is pending, the count check keeps reads cheap. Another option is a separate side table of pending cells, but keeping the marker inside the cell keeps the row layout unchanged. The packing has limits. Text longer than 2^24−1 bytes, or a buffer already past 2^38 bytes, is converted at once. Setting the same cell twice must not count it twice.

The bookkeeping has to follow the cells. `AppendRow` grows `FPending` together with `FCells`. `ClearRows` resets the flags, the count and the buffer. `InternalDelete` clears the flags of the row's pending cells and erases them with the row. Any other code that reads or overwrites `FCells` directly, without going through `CellAt`, still needs a look, because it would see a packed Int64, or leave a stale flag on an edited cell. For field definitions, `Clear` moves them into `FSpare` last first, so `Add` takes them back in column order. `Add` then resets Name, DataType, Size, FieldNo, Required, TableName, OriginName and IsKey. Pointers to old definitions kept across a reopen will now refer to reused objects. That probably deserves checking.

Tests should check that the strings read are the same as with eager conversion, including non-ASCII text and empty strings. They should cover deleting rows that still hold unconverted cells, a string over the length limit, and that a reopen yields definitions with fresh flags and correct FieldNo values.